Every reader that accepts null, true or false repeats the same steps: peek, eat the first byte, then match the rest of the word by hand. This is easy to get wrong and spread across many readers. Literals should be read in one shared way, with the same consumption and error behaviour everywhere.

Today TextReader::literal takes the tail of a word whose first byte the caller has already eaten, such as "ull". So every caller peeks with skip_whitespace, calls eat, and then passes the right suffix. In this file, DataInto does that for an optional record. ReadUnkept checks for 'n' or a quote, eats the byte, and only then branches on null. The bool and optional readers and the amount reader's Optional do the same. I'm changing literal to take the peeked first byte and consume the whole word. I'm also adding a null() that returns true once a null is consumed, false with nothing consumed otherwise, or an error for a broken literal.

This is better than adding a helper for each suffix because the caller no longer has to pair the first byte with its tail. In DataInto, present has to be false when null() fails, and the error must be passed up before the record is read. ReadUnkept has to handle 'n' before it eats anything. Tests should cover that a bare null clears or reports absence, that a truncated "nul" still fails, and that a string is still accepted after the reordering.